A font installed for the current user is registered under the user's Fonts key as a REG_SZ value holding the installed file's path. The registry expects REG_SZ data to carry its terminating NUL, and other programs that read the value raw rely on it. Our tests cannot tell whether it does: they read the value back through a call that supplies a missing NUL. The stored value must hold the path and its NUL, written exactly once as REG_SZ, and the font tests must fail when the NUL is left out of what is written.

The `RegistryValue` helper in the font tests reads each value with `RegGetValueW` and `RRF_RT_ANY`, then checks that the reported size equals the string length plus one unit. That check looks strict but proves nothing: `RegGetValueW` adds a NUL to string data stored without one, so a value written without its terminator reads back the same as a correct one. The font code may already include the NUL in its count, or it may not. It still needs a look, and the tests must be able to catch either case.

The first step is to read the value as stored. I open the Fonts key with `KEY_QUERY_VALUE` and call `RegQueryValueExW`, which returns the bytes without touching them, and I turn every byte into the returned string, including any trailing NUL. The expectations then become `installed + L'\0'`, in `InstallsEachFileSkipsFoldersAndBroadcastsOnce` and also in `ACopyInUseStillRegistersAndAddsTheEarlierCopy`, which uses the same helper. The buffer grows to `MAX_PATH + 1` units so a full path and its NUL both fit. An odd byte count gets its own marker, not a truncated string, and a missing key reads differently from a missing value.

Reading raw is still not enough. When the count passed to `RegSetValueExW` leaves out the NUL and a NUL follows the data in memory, the system stores it anyway. Wine does this, and its sources say Windows does too. So the stored value looks right even when the call was wrong. The only place to catch it is the call. Other code here tends to hand data to the API and read back the result, but that cannot work in this case, so I watch the write directly.

To record the call I patch the test executable's import table entry for `RegSetValueExW` in advapi32.dll. The replacement stores the name, type and exact bytes, then forwards to the real function so the install still happens. I walk the import descriptors, skip imports by ordinal, change page protection around the slot, and return the previous pointer so a scoped `RegistryWrites` object can put it back when it is destroyed. There is a catch. If the registry call reaches advapi32 some other way, for example through an API-set DLL name or a lookup at run time, nothing is patched and nothing is recorded. So `Watching()` is asserted at the start of the test, and a hook that did not take fails loudly instead of passing quietly. Hooking a DLL directly would be more work and is not needed while the call goes through our own import table.

`DataOf` reports the bytes of the one write for a given name. It returns markers when the value was never written, was written as a type other than REG_SZ, or was written more than once. The count of writes is part of what is checked, so two writes do not hide a bad first one. The recording vector is cleared each time a watcher is created.

The test pins down three things for each installed font: the file exists, the stored value equals the path plus one NUL, and the bytes given to `RegSetValueExW` equal the path's characters and its NUL. `BytesWithNul` builds that byte string. The existing check that the folder entry `x (TrueType)` stays absent is unchanged. If the font code turns out to omit the NUL, this test fails only on the recorded bytes, and the fix is to count the terminator in the size passed to `RegSetValueExW`.